The GUI login tests fail to build on Windows. They include POSIX-only headers and call POSIX-only functions: unistd.h, access() with R_OK, and stat() to check file mode bits. The tests should build and run on Windows as well as on POSIX. POSIX should still check that the netrc file written after "remember" is owner-only (mode 0600). The secure-login test should still skip or fail when the test CA file is missing.

This file pulls in sys/stat.h and unistd.h for two things. The remember test stats the written netrc and expects `st_mode & 0777` to equal 0600. The secure-login test calls `access(tlsDir + "/ca.pem", R_OK)` to decide whether the TLS test servers are set up. unistd.h does not exist on MSVC. Windows also has no group or other permission bits, so the 0600 check means nothing there; there the file is kept private by the profile directory's access list.

For the CA check, I switch to `std::filesystem::is_regular_file`. It is portable and enough to detect a missing CA. This is a slightly different question from "readable", but a missing or unreadable CA shows up later in the test anyway. That lets me drop unistd.h entirely and add `<filesystem>`. sys/stat.h is still needed for the mode check. I keep that include and the mode assertion, guarded by `#ifndef _WIN32`, so POSIX keeps pinning the 0600 mode. Skipping the whole remember test on Windows would be wrong, because the netrc contents, the success status line and the ini file without the password are all still meaningful there. The sibling CLI secure tests and the shared secure-server helpers need the same kind of porting. Their Windows behaviour with a group-readable netrc probably deserves a separate skip rather than a weakened assertion.